The particle step and the rigid step each describe a contact event with their own struct, and each does the ramp linearisation of a contact's strength in its own way. The particle code keeps ramp mean, slope, centre and shift as loose fields. The rigid code has a separate ramp-fit struct and helpers, and it recomputes the residual variance on its own. The two have drifted apart: the rigid events carry no "resets" flag at all. I want one shared description of a step's contact event and of its ramp fit, used by both models, so the two stay in step and the statistics are written once.

At present the particle header defines StepContact. It has a Kind enum of Plane, Impulse and Penalty, the partner or plane index, a resets flag, the ramp's rampMean, rampSlope, rampCentre and rampShift, its noise and noiseSlot, and the gap, gapRate, timed, gapGradient and slot fields for impulse timing. The rigid side has RigidEvent with the same enum and timing fields. On top of those it has first, count and deepest for leaves and leaf pairs, plus a RampFit of mean, slope and centre. Each step source computes rampMoments itself. The particle setRamp scales the mean, slope and residual variance by hand. The rigid planPenaltyEvent calls rampFit and then calls rampMoments a second time just to get residualVariance. The duplication is the real problem, and the missing resets on rigid events is one symptom of it.

I will move the event into a StepEvent template over the input count, in its own header, and move RampFit with rampFit and rampValue into a RampFit header. ParticleEvent and RigidEvent become aliases of StepEvent<ParticleInputs> and StepEvent<RigidInputs>. The shared struct has to carry the union of both: the rigid leaf bookkeeping, resets, and the particle's rampShift. I also want the fit to carry its scaled residual, so noise is read from the fit and not recomputed. rampFit takes the centre at the mean separately from the centre plus shift at which the moments are evaluated. That keeps the particle's curved-depth correction while the linearisation stays anchored at r̄. The rigid call becomes rampFit(-gap, sigma, 1.0) and needs an overload or a matching signature. I prefer one template to a common base class. Both plans store events by value in vectors, and the gradient size has to be fixed at compile time.

Other changes follow from this. The Kind enum becomes a namespace-level EventKind, so every kind comparison changes. rampValue is now the shared one, so the particle's noisy version needs a new name, noisyRampValue, to avoid clashing. The particle file includes StepEvent.h in place of its own struct, and the step sources drop ContactStatistics.h. The rigid plan now sets resets: on penalty events, on plane events when any leaf takes an impulse, and on impulse events when they are decided and any of their pairs takes an impulse. The comment in the header should point at the new headers.

The tests should check the following. The particle penalty and impulse results match what they were before, including the noise variance, which is scale² times the residual. The penalty depth is still evaluated at the shifted mean. The rigid penalty noise equals the fit's residual. The rigid events report resets exactly in the cases above.